Several C++ sources, including the command-argument fuzz harness, are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped arguments sit oddly, and table columns are misaligned. A formatting check would flag these files, and later real edits would carry whitespace noise in review. Bring the files back to the formatter's layout without changing behaviour.

In the fuzz harness, the kKeys table is misaligned. "path" and "startedAt" sit one column short of "autoUpload" in the first column. The optional_string check in read_every_key is one line that runs too long. The required_record call for "session" breaks after the open parenthesis even though the whole call fits together on the line after the "=". The API client, its tests and the enqueue_recording declaration have the same faults: over-long conditions, signatures and lambdas, and JSON initialisers packed or spaced in a way the formatter would not produce.

The fix is to rerun the formatter over these files and take its output, not to adjust spacing by hand, since the tool defines what is correct. Every change is whitespace or line breaks only. No string literal, key order, condition or argument changes, so the key list, the request bodies the tests compare and the header order all stay the same. The check afterwards is that the build still succeeds, the existing tests and fuzz harness pass unchanged, and the formatter reports nothing more on these files.